When the tunnel sets its DNS servers, it rewrites the resolver file in place. A full disk or a failed write can leave that file empty or cut short, and the tunnel still reports success. If a tunnel is killed before it stops cleanly, its servers stay in the file. The next start then backs them up as if they were the host's, and restores them later. The tunnel's own servers should be marked so a leftover set can be recognised and replaced. A failed write should leave the file as it was and return a distinct error. The file should stay untouched when there is nothing to add or undo.

The present `SetNameServer` reads the resolver file line by line with an `ifstream`. It treats every line that contains "nameserver" anywhere as a server line, comments included. It then reopens the file with `std::ios::trunc` and writes the new servers ahead of the old ones. If that reopen fails it returns 0, and no write is ever checked. The truncation therefore happens before a single byte of the new content is safe. On a full disk the host can be left with an empty or half-written resolver file. `BackupNameServer` and `RestoreNameServer` copy raw bytes through `CopyFile` and ignore what it returns, and `RestoreNameServer` opens the resolver file with `O_TRUNC`, so they share the same weakness. The file is also rewritten even when no servers are given, which adds a trailing line feed the host never had. The restore runs whether or not anything was changed.

Checking each write is not enough, because the old content is already gone by the time a write fails. I will build the whole wanted text in memory and hand it to a replace helper in `file_replace`. That helper probably writes a temporary file and renames it over the target, so the file is either fully old or fully new. It also returns an error string I can print. The resolver file is often a symbolic link, so it is replaced with `Links::kFollow` to keep writing through to its target. The backup keeps its old rule: whatever stands at its name is replaced, with mode 0600. A new resolver file gets 0644.

For leftovers from a killed tunnel, the tunnel's servers go between two fixed comment lines, through `resolver_lines::WithTunnelServers`. A later start then recognises such a block and replaces it instead of stacking a second one. The backup is taken through `WithoutTunnelServers`, so a restore cannot bring a dead tunnel's servers back.

There are several edge cases. With no valid lines I return 0 and leave the file byte for byte as it was. If no backup could be taken, I refuse to touch the file: nothing could put the host's servers back. I print `backup_error_` and return the new code `kResolverNotWritten` (-3). If the wanted text equals the current text, as it may after a killed tunnel, I skip the write. I still set `resolver_changed_`, because that file holds a tunnel's block and must be restored. `RestoreNameServer` returns early unless `resolver_changed_` is set. It reads the backup through the existing `OpenBackupForReading` checks and reports a read or replace failure on standard error instead of staying silent.

Other parts need to follow. The header gains `kResolverNotWritten` and an updated comment on `Start`'s return codes. It loses `CopyFile`, and the test accessor for it goes too. `Start` probably has to pass -3 through; that still needs a look. The local IPv4 and IPv6 checks leave this file, probably for a shared address header. `WriteAll`, `OpenBackupForWriting` and the block-size constant also go, since the replace helper takes over their work.

The tests should pin down several outcomes. The file-level cases must show the start and end comment lines around the tunnel's servers, with the host's lines kept. A dead tunnel's block must be replaced, not kept. A call that gives no valid server must leave the original file unchanged, with no added line feed. The bed test should run with the resolver on a tiny, filled tmpfs. There, `Start` must return -3 with an error message, and the resolver file must be exactly as it was. The running resolver content there also needs updating to the marked layout.